Several things in the main window misbehave. With `--engineer`, the engineer page opens only once. After each read of the mouse the window falls back to the mode page, so engineers have to reopen it every time. The status reader's refreshes, which come from the mouse's own DPI and profile keys, run as soon as they arrive, even in the middle of a transfer or while the screens are being filled. Their reads can then land between a transfer's reports. The wanted outcome has three parts. The engineer page stays the home page for the whole `--engineer` run. Refreshes wait until the link is quiet and then run. Moving the window by pressing its background stays possible to check in tests.

Right now `OpenEngineerPage` opens the engineer page once at startup. After a mouse read, `Screens::ShowModePage` always calls `ShowPage(1)` and fits the window to page 1. I want a window-lifetime `stayOnEngineerPage_` flag, set by a new `StayOnEngineerPage`, so that `ShowModePage` reopens the engineer page when the flag is set. The `--engineer` path then calls that instead of the one-shot open.

The status reader posts onto this thread with a queued invoke, and that code calls `RefreshCurrentDPIStatus` or `RefreshCurrentProfileStatus` at once. The busy window lets events run between a transfer's reports, so a refresh's own read can slip into the middle of a transfer. Cancelling or serialising inside the transport would be heavier. A small `StatusRefreshGate` member is simpler. `RequestStatusRefresh` offers the refresh to the gate along with whether the session is quiet, and `RunStatusRefresh` does the actual work. The gate keeps only the latest request of each kind, and when quiet it runs DPI before profile. A quiet observer on the session flushes it. I also need to check that filling the screens counts as not quiet. The gate test should cover four things: a request runs straight away when quiet, repeated requests while busy collapse to one each, they flush in DPI-then-profile order, and a second flush does nothing.

Both the mode buttons and the engineer page read the current profile from `modeSwitches_`, so `SetCurrentProfile` keeps the engineer lists in step with it. I also move the language-choice screen work into `ShowLanguageChosen`. Finally, `PageFrame` no longer takes a background-press callback. The window decides itself, through `MovesTheWindow`, whether a press should move it, and it calls a replaceable `windowMover_` that defaults to `startSystemMove`. Tests can then swap it out with `SetWindowMover`.